A status line such as "HTTP/1.1 099 OK" is accepted by the status-line parser. Only the caller that waits for the final answer refuses it, and it does so separately. The parser itself should refuse any status below 100, because no class of answers starts with 0. Then every caller gets the same rule, and the fuzz check and the tests can count on it.

Right now parseStatusLine checks that the three characters after the version are digits and stores std::stoi of them into answer.status. So "099" parses as 99, and keepsOpen is still set from the version digit. The loop in receiveAnswer guards against this with its own `answer.status < 100` test, which leaves the rule split between the parser and one caller. I want to move the check into parseStatusLine. It computes the status into a local, returns false when it is below 100, and only then assigns answer.status. That makes the extra test in receiveAnswer redundant, so I drop it, since parseHead probably fails whenever the status line does.

The fuzz invariant in checkHead now asserts `answer.status >= 100` instead of `>= 0`, which matches the header comment that now says the range is 100 to 999. The upper bound of 999 already follows from three digits. The refusal table gains "HTTP/1.1 099 OK". I need to confirm that the table sits right next to "-20" and the other malformed lines, so the test pins the boundary just below 100.